Records waiting on this PC are kept for the store they were meant for. When the station is moved to another store, or the records were saved with no store named, they never leave the PC. The operator needs a way to send them into the store in use. The window must ask first, because it is the operator's explicit choice. It should also say clearly when the station is in engineering mode, and keep saying so after a restart.

The window header declares the production window's slots and helpers, and the record keeper already delivers only what was meant for the open store. The JigRun side is growing a deliverHere(meantFor) that sends what waits for one named store, or for an unnamed one, into the store in use. It also gains a waitingElsewhere() count per store. So the window needs a public deliverHere(const QString &meantFor) and a btnDeliverHereClick slot behind the new button. Records going to a store they were not meant for must not happen silently. I keep the question behind a std::function held in m_confirm, set by default in the constructor to a QMessageBox::question. I add setConfirm so tests can answer it without a modal dialog. Putting a QMessageBox call directly inside deliverHere would block every test. For that reason I include <functional>.

The engineering checkbox needs its own showEngineering() helper. The toggle handler and loadSettings both call it, so the state shows at start-up and on every change. A test should pin down three things. A refused confirm leaves the pending file untouched. An accepted one moves only the records for meantFor, and the note reports how many went where. An empty meantFor is treated as the store not named.